Importing a large contact file is slower than it needs to be. Every imported contact costs extra database statements just to read and advance the contact-id counter. The import should avoid that per-contact cost. Ids must still follow on without gaps or reuse across imports and later single additions.

Today ImportSink wraps rows in a StoreTransaction and commits it in Flush. Each AddContact inside that batch still goes through AllocateContactId, which hits the NextContactID table every time. That is a read and a write per contact. The address book can now keep the counter in memory for a run, via BeginContactIdRun and EndContactIdRun. So the sink starts a run when its transaction opens. It also ends the run, writing the counter back, before the transaction commits. I could instead pre-reserve a block of ids up front. That guesses the batch size, though, and can leave gaps when contacts are refused.

Ordering matters. In Flush, EndContactIdRun must come before batch_->Commit(), and Flush reports failure if either one fails. The new run begins only after the fresh transaction exists. The destructor also ends the run so the in-memory state never outlives the sink. A test should import around an ordinary AddContact, including an empty import. It should check that ids stay contiguous and that the next single add reads the counter back correctly.